Preparing the time-stamp histories has two near-identical blocks, one for the 32-bit stamp ring and one for the 64-bit ring. Each allocates the ring on first use, reports "Insufficient memory!" and fails on allocation failure, and zeroes every slot on every call. The copies already differ in layout, so any fix to one is easy to miss in the other. Both rings should be prepared through one shared path. The observable behaviour must stay the same: allocate lazily, clear all slots each time, show the same error, and return -1 on failure.

APP_PrepareHistories loads g_rings.stamps and, if it is null, allocates APP_HISTORY_SLOTS uint32_t entries labelled "APP: Time stamp ring". On allocation failure it calls SYS_ErrorBox("Insufficient memory!") and returns -1. On success it zeroes each slot through StoreStamp and publishes the pointer. If the ring already exists, it only zeroes it. The 64-bit ring follows the same steps with a different label and StoreStamp64, but its clear-and-store sits after the branch. Only the element type and the label differ between the two blocks.

I'll write one function template over the element type. It takes the atomic ring pointer and the allocation label, and returns the cleared ring or nullptr after showing the error box. APP_PrepareHistories then chains the two calls with ||, so the 64-bit ring is never attempted when the 32-bit one fails. That matches today, where the early return does the same. If the 32-bit ring succeeds and the 64-bit one fails, the 32-bit pointer stays published, as it does now. Storing the pointer back into the ring when it was already set is redundant but harmless.

Instead of the separate StoreStamp and StoreStamp64 helpers, I'll clear through std::atomic_ref<T> with a relaxed store, which works for both widths. I still need to check that those helpers are plain relaxed atomic stores, so ordering doesn't silently change. I also need to confirm the allocation meets atomic_ref's alignment requirement for uint64_t. The helper belongs in an anonymous namespace so it stays file-local.

A test should cover three things. After preparation, every slot of both rings is zero. A second call reuses the same pointers and clears them again. A simulated allocation failure yields -1 and the error message.